Omnidirectional shadow cube maps are expensive. Today every light whose reach touches the view has all six faces of its cube map redrawn every frame, even when the camera can only see the part of the light's reach covered by one or two faces. A face is only worth drawing if some pixel in view, or one of that pixel's shadow filter taps, can read from it. The goal is to redraw only those faces and get the same shadows for less work.

The rest has to keep working. A map that is no longer updated must still be complete for any later view. A light that is not yet set must still read as unshadowed. The cube-map debug view must still show whole maps.

Right now `render(Scene*)` clears the cube map and draws the opaque casters into all six faces through `cm_matrices`. The renderer calls it for every light whose reach passes `sphereInFrustum`, a plane test of the light's bounding sphere against the camera's view-projection. That test is all or nothing per light. A camera looking down one axis still pays for five faces it never samples.

I'll add a per-face test, `facesTouching`. For each face I build the pyramid from the light position through the face's four corners out to the light's radius. Each corner is position + dir·r ± up·r ± side·r. I test that hull against a `Frustum` with a margin, using a new `touchesHull` on the frustum. The old sphere helper in the renderer goes away in favour of `Frustum`. The margin matters because the lighting pass filters. The renderer's comment says taps reach up to four texels, and a texel spans 2d / face size at distance d, so the margin is 4·2·radius/width. `render` takes a face mask, passes it as `faceMask` to the shader, and records `facesHeld`. Without a light it records all faces, since the cleared map is correct everywhere.

The awkward case is when updates stop while the map holds only some faces. The renderer then has to redraw it whole once, so that frozen maps serve any later view. It also draws whole maps while the cube-map debug view is on, and before the map has any contents. The geometry shader still needs checking to make sure it honours `faceMask`. A test should place cameras randomly around a light and sample points in view within its reach. Each point should fall on a face the mask holds, using GL's major-axis face rule. A fair number of views should also leave faces out.